The store sink does not pass the sample's material class along. Stored test facts have no material, and the per-step result evidence is built without knowing the class. Results for a plastic therefore cannot be judged against the plastics method. The stored record should carry the material, and the saved result evidence should reflect the class the sample was tested as.

StoreSink::Facts copies the opening's folder, test name, sample id, length and units into TestFacts, but nothing about the material. StepSaved, from the second step on, builds a PlanShape from only the set points, batch temperatures and round-trip flag before calling BuildTestEvidence. The opening now carries materialClass, and the analysis can choose the plastics method over the solids one only for a polymer whose set points all lie in the plastics range. If the class is left out of the plan here, a polymer's results would probably be stored as if judged by the solids method.

The fix is small. I fill facts.material from MaterialClassName(t.materialClass), and I pass opening_.materialClass as the fourth PlanShape member. Tests still build the three-member form, so the field probably has a default, and I want to confirm that. I also need to check that TestFacts has a material field and that the store writes it. A test should check that a polymer sample with set points in the plastics range gets stored evidence marked for the plastics method. It should also check that the stored facts name the class, including "unknown".